When a job cannot be delivered to the print queue, the user is told the install or component is broken. This covers a queue that cannot be opened, one that refuses the job, and one that fails while the job is sent. These are printer problems, not installation problems, and the user is pointed at the wrong fix. Delivery failures should be reported as printer failures, with the queue's own reason kept.

Today OpenPrinterFor and DeliverToPrinter report every queue failure through Failed. That puts only the reason text into the thread's error info. The caller takes that text with takeErrorInfo and has nothing else to go on, so a refused job looks like any other component failure. It probably ends up classed as an installation fault. The error info can now carry a source next to the text. The caller side, FailComponent, maps a source equal to kPrinterErrorSource to FailureCause::Printer. So the printer-side failures here need to set that source.

I'll add a small PrinterFailed helper next to Failed. It calls setErrorInfo with the text and kPrinterErrorSource, and returns false. I'll use it for the open failure, the startDocument refusal and the cancel-and-fail lambda. I'm not adding a source parameter to Failed itself, because Failed also serves failures that are not in the queue. Those should keep an empty source and so stay classed as before. The message texts stay as they are. The delivery test should check every failing spooler step. In each case, takeErrorInfo should hand back a non-empty reason, and the source should equal kPrinterErrorSource. The existing check that no finished document remains should keep passing alongside those new assertions.